Clicking a power station opens its pad, but the map gives no hint of how far the station's power reaches. The map should show that reach as a ring of small power marks around the station, turning with the turns. The building pictures' colour handling should be tidied along the way.

The picture-drawing code keeps a table, kWallColours, with a left and right wall colour for each of the MAX_BUILDINGTYPES types. Its comment says these run through greys, browns, purples, greens, reds and blues so the blocks differ before any detail is drawn. Next to it are the named palette constants (kWhite, kSteel and the rest) and the Block struct, which describes the isometric shape for a footprint of a given size. I am dropping the per-type table. The blocks probably no longer need a fixed pair of wall colours per type, so the table is dead weight. Before removing it I still need to confirm that no drawing path reads it, or it will not compile.

The reach display itself lives in other code. It needs a map-level test that writes a base save containing a power station, then replays a recorded left click on it at a fixed pointer position. The test runs enough frames for the pad to open and the ring to draw. It should pin down that no ERROR appears and that the dumped picture exists. To let the test pass the replay file, the helper Show needs an optional argument string.